The rules for account files (how openvpn reads the user-name/password file, and when an http-proxy line names a proxy account) are written out separately in the importer, the argument checker and the launcher. I want one shared definition, so these places cannot drift apart.

Today this header declares FileUse, where Account means "the first two lines only". The importer's accountOf reimplements that by splitting on '\n' and chopping a trailing '\r'. Its namesProxyAccount repeats the checker's test: the third http-proxy argument is present, not empty, and not "auto" or "auto-nct". Two callers also each clear inlined, body and args by hand to make auth-user-pass prompt instead. I am moving all of this into one account header that the three files include. FileUse probably moves out of here to sit with the per-option table, so this header only keeps the limits and the allowed-list description, and its opening comment now points at that table.

Edge cases to keep exact are an empty third argument, "auto", "auto-nct", http-proxy-user-pass (which always names a proxy account), and lines ending in CRLF. Tests should check that the importer's refusal and httpProxy's path check agree on each of those. They should also check that the account line split drops '\r' and that asking for an account clears the inline block and the arguments.